When a layer file uses an old-style material macro with more variables than the program's definition of that macro knows, saving an edited layer drops those extra values. For example, var1 is lost when only the height is changed. The file's variables should survive an unrelated edit, so that saving stays lossless.

Today ClearLayerMaterParams clears the material statement by LayerMaterClearingPattern whenever the macro symbols changed, and MergeParams then keeps a var/avar parameter only if the writer flags it. The writer leaves out an old-style macro's variables beyond the count its definition gives, and gives none when the program knows the macro only free-style. So a value like var1=0.53 on an "ingaas" line is wiped even though the layer holds it as read. I'll narrow the clearing pattern instead of changing the writer. When both sides name the same macro and neither carries any var_symbol/avar_symbol 1–6, I drop from the pattern the variables the fresh statement doesn't carry. MergeParams must make the same decision, or it would discard them again.

Contact macros are excluded because their variables are written under their own names. Free-style statements are excluded too, since their variables follow their symbols. A bulk variable that the fresh statement grades must still be replaced. The lossless test case should pin down that editing the height changes only d=1 to d=1.5. It covers both a macro known only free-style and one known old-style with one variable.